When the app is asked to quit with the main window still open and no tray icon, closing the window first shows the "keeps receiving" notice or refuses the close, and that refusal cancels the quit. A quit should close the window quietly and always go through.

Today closeEvent accepts straight away only when trayShown_ or toldKeepsReceiving_ is set. Otherwise it goes on to the path that tells the user the app keeps receiving, and that path probably ignores the close. A quit closes the windows before it exits, so an ignored close there stops the whole quit. The window cannot tell a quit-driven close from a user close. I will have MainWindow install itself as an event filter on qApp and set a new quitting_ flag when it sees QEvent::Quit. closeEvent then accepts whenever quitting_ is set. The filter must still return the base eventFilter result, so the quit is never swallowed. The header needs the override and the flag.

Edge case: if a quit is cancelled elsewhere, quitting_ stays set, and later closes skip the notice. I accept that. The test should install a filter that swallows the Quit event before the window installs its own, so it sees the quit after the window and the test process keeps running. It then sends Quit to qApp, closes a shown window, and checks that the window is hidden and has no QMessageBox child.